Tab and Shift+Tab in our forms should move through the controls in their TabOrder, but they follow the order in which the windows were made. In the bar's edit dialog, each check box is made before the panel whose edge it covers, so that it stays drawn over that edge. The result is that Tab lands on the check box before the panel's own fields. Tab should go through each container's controls in TabOrder, pass over disabled or hidden ones, and wrap at both ends. The windows must keep their present stacking so the overlaps still look right.

Right now the focus order and the stacking order are the same thing. The dialog tests walk the order with GetNextDlgTabItem, which follows the windows' z-order, so whatever was created first is tabbed to first. The check boxes over the panel edges have to be created before their panels to stay on top. That puts them ahead of the panel's fields in the Tab sequence, even though their TabOrder values say something else.

The fix the code seems to invite is to restack the windows to match TabOrder whenever it changes. I won't do that, because it would push the check box under the panel and break the overlap the layout tests depend on. Instead the form handles Tab itself. On WM_KEYDOWN with VK_TAB, it first asks the focused window for WM_GETDLGCODE and leaves the key alone if the window wants tabs or the whole message. Otherwise it calls SelectNext, going backwards when Shift is held. SelectNext then walks the list from GetTabOrderList through FindNextControl. A control counts as a candidate only if its window and every parent up to the form are visible and enabled; the form itself may still be hidden. The focused control is found by climbing from GetFocus, so a combo box's inner edit counts as the combo box.

Several edge cases need pinning down. The list is depth-first: a panel comes first, then its children in their own TabOrder, then the next sibling. Presumably the panel isn't a tab stop, so focus goes straight to its fields. With no current control, a backward search starts from the last control. SetTabOrder must clamp out-of-range values to the nearest end, and moving a control into a taken slot must shift the others along. Deleting a control has to close the gap in the list.

In the window tests I'll build a layout on purpose. An edit is created before a panel it overlaps, the panel gets two edits, and one more edit goes after it. The test then moves the first edit to the panel's TabOrder and checks the renumbering and the full list. It also uses ChildWindowFromPointEx at a point in the overlap to show the box still lies over the panel. With the panel's second edit disabled, it presses Tab three times and Shift+Tab twice from the first edit and expects box, last, first, last, box. Finally it checks clamping at -5 and 99, and the list after the box is deleted.

Both dialog test files also need updating. They should walk the order with FindNextControl, not GetNextDlgTabItem. The bar edit dialog's expected order becomes each panel's fields before the check box over its edge. Those files also get a helper that names the focused control, used by key-driven tests that move through each dialog in TabOrder.